A damaged drawing can still produce a picture that cannot be placed. Each end of a line may be a finite number, yet the distance between them, such as from -1e308 to 1e308, overflows. The drawing's extent then has an infinite width, and placing the view breaks. Also, a character whose stored height is negative gives a text with a negative height. Any primitive whose placed values are too large to measure should be left out, just as non-finite ones already are, so the rest of the drawing still draws. A negative character height should be drawn at its size.

Today the builder rejects a primitive only when its placed values are not finite. Lines, arcs (centre, matrix and computed box), points, texts (angle, width, height, spacing and box) and solids each map their coordinates through the affine and then call `Finite` on the results. A value that is finite on its own still passes. The extent then grows to cover it, and later arithmetic overflows. A line from -1e308 to 1e308 has finite ends, but its width is infinite. Whatever divides or offsets by that width to fit the view gets infinity or NaN.

So a finiteness test is the wrong test. I want a magnitude test with plenty of headroom. I'll add `Bounded`, which accepts a value only when `std::fabs(v) <= kMaxPlaced`, with the limit at 1e150. That is far inside the double range. A difference or sum of two such values stays finite, and so does a product of two of them, so squared terms probably do too. I write the comparison so that NaN fails it: `!(fabs(v) <= limit)` is true for NaN and for infinity. `Bounded` therefore covers everything `Finite` rejected on placed values. The `Extent` overload of `Finite` becomes `Bounded(const Extent&)`, since arc and text boxes go through it.

I could instead check the extent's width and height once, after everything is gathered, or guard the view-placement code. But that would throw away the whole picture, or would need to know which primitive was at fault. Checking each primitive where it is placed matches how the code already drops bad primitives. The others still draw, and the extent stays tight around them. The input-side checks, such as `Finite({p.start_x, p.start_y})` on a point before mapping, stay as they are. Those guard the stored values, not the placed ones.

The text height is a separate fault. `p.height` comes from `m.dSizeY * up`, and `up` is a hypot and never negative, so a negative stored size gives a negative height. That probably inverts or breaks the text box. Taking `std::fabs(m.dSizeY)` draws it at its size, which seems the reasonable reading of damage. I am only touching the height here. Width and spacing keep their signs, and I'd want to look separately at whether `TextExtent` copes with a negative width.

Alongside this, the SVG writer's escaping needs a fix. U+FFFE and U+FFFF are not allowed in XML, and a UTF-16 text can hold them, so they should become U+FFFD before encoding. Its test should expect "ab" followed by two replacement characters and still a well-formed document.

For tests, the damaged-input case should add a definition with a line from (-1e308, 0) to (1e308, 1) next to a line from (0, 0) to (1, 1). Exactly one line should remain, and the extent should be {0, 0, 1, 1}. That shows the wide line is dropped before it grows the extent. A text with sy = -3 should yield one text of height 3. The existing cases, where values overflow only once placed, should keep passing, because anything non-finite is also out of bounds.